A conversion that uses neither a frame nor a watermark still loads the drawing module, because the code decides ahead of time whether that module is available. Such conversions should never load it. The program should only look for the drawing module when a frame or watermark step has actually failed. It still needs to report whether that step failed or the module is missing.

Right now both RunIndependentSteps, after FrameStep, and WatermarkAndDepth, after WatermarkStep, call NoteFailure with DrawingFailure() as an argument. That argument is evaluated on every call, before NoteFailure checks anything. So DrawingAvailable() runs each time a file passes these steps, and asking that question loads the drawing module. This happens even when no frame or watermark is configured and the bitmap has come through untouched. The cost comes from computing the failure reason eagerly.

I'll replace DrawingFailure with a NoteDrawingFailure helper that takes the bitmap and the failure slot. It first checks that the bitmap is empty and that no failure has been recorded yet. Only then does it call DrawingAvailable() to choose between Drawing and DrawingMissing. I'm assuming NoteFailure behaves the same way, only writing when the bitmap is empty and no earlier failure exists. I still need to confirm that by reading its body, so the first failure keeps winning.

I could make NoteFailure take a lazy callback instead, but that widens a shared helper for just two call sites. A test should run a conversion with no frame and no watermark and confirm the module never loads. It should also confirm that a failed frame step still reports DrawingMissing when the module is absent.